The test fake port misses two things that real code relies on. First, nothing catches an owner that destroys a port while it is still open. The line-keeping wrapper, for instance, currently never closes its device on destruction. Second, a test cannot tell whether a call actually woke the link thread through Interrupt. The fake should flag a port left open when it goes away, and tests should be able to assert that a wake-up happened.

FakePort records events, the last path and a doorbell flag. Interrupt() sets doorbell_ under Notify, and the next availability poll clears it again. That leaves no trace a test can read afterwards, so a test of Session::OnWrite can only see that port actions are pending. It cannot check that the link thread was woken. I will add a counter, rung_, that Interrupt increments in the same notify step, and a locked accessor, Rung(). I am not reusing interrupts_ because its exact meaning needs a look, and a separate count of Interrupt calls is unambiguous. The session test then reads Rung() before OnWrite and expects it to be exactly one higher afterwards.

For ownership, the fake's destructor will EXPECT_FALSE(open_). Any owner that drops an open port then fails the test with a clear message. This is a gtest expectation and not an assert, so teardown carries on. This turns up LineKeepingPort, whose Close() only clears its own open_. It needs a destructor that closes the wrapped device, and with HUPCL cleared the lines stay as they are. Other owners of FakePort, and tests that construct a port and never close it, probably need checking as well.